The SII engine can now send a round's shared read command as one broadcast when the caller holds the whole segment. That broadcast also reaches slaves that are not being worked on yet because every engine place is taken. Those slaves will then meet other slaves' reads, and their interfaces may start reads of words they never asked for. Nothing yet shows that such slaves still get their own words once they start. I want a large-segment check with more slaves than the engine's places: the whole-segment read must return exactly what reading each slave alone returns, for every slave.

The large-segment tests cover bring-up of a long simulated segment. The SII engine's own fixture tests broadcast reads on a handful of slaves. That is fewer than kSiiEngineSlots, so every slave has a place from the first round. The case the broadcast mode creates is a different one. With kSiiWholeSegment, the read command that several runs of a round share goes out once as a broadcast write behind all the round's other datagrams. Every idle interface on the segment starts that read, including slaves with no job of that word or no job running yet. A slave still waiting for a place therefore arrives at its first round with an address register holding someone else's word, or with an interface still busy. The header's rule covers this: in this mode a poll must show the word's address before its data count, and data come only from a poll that carried status, address and data together. I want a test that exercises it where it matters, with slaves queued behind full slots.

I set the count to kSiiEngineSlots + 30, so at least 30 slaves wait through rounds of broadcasts. I read words 0x08 to 0x0F, identity and serial, because they differ from slave to slave in the simulator's default image. A word taken from another slave's read would then show as wrong data instead of passing by accident. Each buffer is filled with 0xDEAD first, so words the engine never wrote cannot match.

The test runs SiiReadMany twice over the same jobs. The first run uses kSiiWholeSegment and the second kSiiEachSlave. Both must return the full slave count, meaning every job ended done, and the two results must agree word for word. Comparing two modes alone could hide a shared error, so I also pin the product code (words 0x0A and 0x0B) to kSiiDefaultProductBase plus the slave's position. This file then needs the engine header for SiiJob, SiiReach and the slot constant.

The arrays are sized with the same constant expression as the slave count, so they follow any change to the slot count. The port is closed at the end like the other tests in this file. If this fails, the likely causes are a waiting slave whose first command was ignored while busy, or a poll that was accepted without the address check.